An EXR whose header gives an absurd data window, such as a width or height in the millions, still gets its chunks counted and measured. It should be turned down at once as claiming too much, because no real texture is that large and the arithmetic that follows cannot be trusted at those sizes.

Right now ExrClaim works out width and height from the header's xMax/xMin and yMax/yMin as 64-bit values, writes them into the claim, and then calls Chunks(header, width, height) without any limit on either dimension. The comment I plan to add says the chunk count below cannot count that far, so with an enormous window the count and anything derived from it may probably wrap or come out wrong, and then the densest-ratio test against the file size is judging a garbage number. I want to refuse early with Unreadable::kClaimsTooMuch once either side is past 1<<20. That limit is well beyond any texture and still keeps the later products small.

I check after the size is recorded and sized is set, so a caller still sees the claimed size. I use a plain cap rather than overflow-checking inside Chunks because Chunks works the same way for every compression. The TIFF reader is being adjusted in the same spirit: it tests the entry count before multiplying by the type size. Tests should cover exactly 1<<20 (which passes this check), 1<<20 plus one on each axis (which is refused), and a normal small EXR that is unchanged.